Reading large OpenFOAM mesh lists (faces, owner, neighbour) grows the label array a piece at a time, which is slow for big meshes. Long lists should get their storage in one step from the count they declare. A count that claims more labels than the file can hold must not cause a huge allocation; such a file still has to fail or read normally.

Today vdm_OpenFOAMLib_ReadLabels reads binary labels in chunks of kLabelChunk, or reads ascii words one by one, and lets the output ints grow as it goes. For a mesh with millions of faces that means repeated regrowth and copying. The list's count is already known when reading starts, so I want to reserve out->n + count once. I cannot trust that count, though. A file that says 2000000000 would make me allocate gigabytes before anything checks it. So I only presize when the rest of the file can hold that many values. In binary that is 4 bytes a label, or 8 when labelwidth is 1. In ascii a label needs at least a digit and a separator, so 2 bytes. That needs a new io helper returning the bytes left. It seeks to the end and back to io->fileoff, so the buffered bytes stay valid. It returns -1 for gzip or when a seek fails, and then I skip presizing.

I apply this only above a threshold, so the many short face lists never pay for a seek. If the reserve itself fails, I return 3. Otherwise reading goes on as before, and ascii still reads to its ")". Tests should cover a large block in ascii and binary, an ascii neighbour with an absurd count that still reads, and compact faces whose offsets count is too large, which should fail as an invalid faces file.